Forms on Windows cannot yet support a drag-and-drop style interaction. There are several gaps. A form cannot paint one area immediately or draw a picture that follows the pointer. It cannot show a hint tip at the pointer right away for parts that are not controls. It cannot change the pointer shape while a button is held, and the program's own drag and no-drop cursors are never used. A form that draws its whole client area from its own off-screen pictures still pays for a full intermediate bitmap on every paint. Right-click and keyboard context menus never reach the form.

At present the Win32 form backend keeps its native state in a private struct inside this file. That struct holds the window, a lazily made tool tip, the hint areas and the tip text. Painting always renders into a client-sized Bitmap and then blits it through a GdiCanvas on the PaintDC. The cursor comes from `cursorResource`, which maps the Cursor enum to system IDC shapes only, and `setCursorShape` is only reached through WM_SETCURSOR. Mouse-up handling returns 0 for every button. Because of that, the default procedure never sees WM_RBUTTONUP and never generates WM_CONTEXTMENU, so there is nothing to route to the form.

The public Form header is gaining `repaintNow`, `drawOnWindow`, `paintsWholeClient`, `showHintNow`, `setCursorNow` and a `FormContextPopup` hook with `FormEvents::contextPopup`, and the headless backend implements them. This file needs the Win32 counterparts. Since the hint tip needs fields on the native struct, I am moving `Form::Native` into a small header, Formnative.h, so other Win32 pieces can probably share it. The struct now carries a `hintTip` window and `hintText` alongside the old tip members.

For `repaintNow` I want the normal paint path, not a second drawing routine. So I invalidate just the rectangle and call UpdateWindow, which sends WM_PAINT synchronously. The PaintDC is then clipped to the invalid region, which is the area itself unless something else was already pending. `drawOnWindow` draws through a WindowDC outside any paint cycle, for a picture that follows the pointer; the next repaint covers it. In `paint`, when `paintsWholeClient` is set, I hand the GdiCanvas on the PaintDC straight to FormEvents::paint and skip the bitmap, because the form promises to cover every pixel it is asked for. I still keep the zero-size early return ahead of that.

For the cursor I add `loadCursor`. It tries the program's own KESTRUM_DRAG and KESTRUM_NODROP resources from the module handle for Drag and NoDrop, and otherwise falls back to the system shape. A test executable without those resources then still gets a sensible shape. `setCursorNow` stores the shape and calls SetCursor right away, because WM_SETCURSOR does not arrive while the mouse is captured.

`showHintNow` uses a separate tracking tooltip (TTF_TRACK | TTF_ABSOLUTE), created on first use and owned by the form window. I keep the text in `hintText` so the pointer given to TTM_UPDATETIPTEXTA stays valid. The tip is placed a fixed offset below the cursor position, like system tips. An empty text hides it. The tip must also vanish when the pointer leaves the form, which no mouse move reports, so I request TME_LEAVE with TrackMouseEvent and hide on WM_MOUSELEAVE. `Form::hide` hides it too. The hide helper has to tolerate a tip that was never created.

For context menus, WM_RBUTTONUP now falls through to the default procedure after the form's mouseUp and capture release, so Windows produces WM_CONTEXTMENU. I convert the screen point to client coordinates, except the keyboard's (-1, -1), which passes through unchanged. Tests against the headless backend should check several things. `repaintNow` should record its area and paint only within it. A right release should lead to a context popup at the client point, and the menu key should give (-1, -1). Hints should clear on hide, and `setCursorNow` should update the pointer shape.